Users can look up kana readings for artist and title fields, but there is no way to fill those readings across many tracks at once. They want to select several rows, choose which reading columns to fill, review the proposed readings with any unknown kanji flagged, correct any that are wrong, and then have the readings written in. Rows locked against editing, fields with no source text, and tag formats that have no reading fields must be skipped. Nothing outside the chosen cells may change, and readings that are already correct must stay untouched so they are not marked as edited.

The reading machinery already exists. `Reader().Read(text, {}, &dictionary)` turns a name such as "光GENJI" into "ヒカルGENJI", and the user dictionary supplies learned readings. What is missing is a layer that connects this to the catalogue of tag rows, so a user can fill reading columns for a selection in one step. I plan to put it in a tag-editing module, probably `core/tagedit/ReadingFill`, and keep it free of UI code so the preview dialog only shows proposals and hands the edited ones back.

First comes the question of which reading columns a tag kind has. Each `ReadingColumn` pairs a source cell with its reading cell. For FLAC there are four, where the first is the artist and the last is the title, whose source is cell 2. WAV and ID3v1 have no reading fields, so the list is empty for them and the feature simply does nothing. I prefer describing this per kind over hardcoding cell indices in the dialog, since the same table drives both the column checkboxes and the lookup.

I split the work into proposing and staging instead of writing readings directly, because the user needs a chance to review. `ProposeReadings` takes the catalogue, the kind, the selected rows, the chosen reading cells, a reader, options and an optional dictionary. It returns `ReadingProposal` records carrying the row, the current reading text, the generated reading and the kanji it could not read. The selection comes from the view and may hold duplicates, indices out of range and any order. Because of that I normalise it by sorting, removing duplicates and dropping rows past the end. I skip rows that are not open to editing, such as those marked `kUnavailable`, and sources that are empty. A proposal is still made when the current reading already equals the new one, so the preview can show it. An empty selection gives an empty result.

`StageReadings` writes each proposal's `reading`, which the preview may have corrected, into its reading cell and returns how many cells changed. If the cell already holds that text it stays alone, so its edited `value` flag stays 0 and the write is not counted. No other cell is touched, and in particular unchosen reading columns stay empty. I still need to check how the catalogue marks a staged edit, so that flag is set consistently with ordinary editing.

For the test, I make five FLAC rows using the shared helpers `FillCatalogue`, `SetText`, `SetMarks` and `Tag`, which means including `TagEditTestSupport.h`. The artists are 椎名林檎, 宇多田ヒカル, 一青窈, an empty one, and 東京事変 with its reading already set. Row 1 is closed. The selection {4, 0, 1, 3, 2, 0, 9} checks deduplication, ordering and the bound. I expect three proposals, for rows 0, 2 and 4. Row 0 should read シイナリンゴ, row 2 should report 窈 as unknown, and row 4 should show its current reading.

After I change row 2's reading in the proposal to ヒトトヨウ, staging should report 2 changes. The test then checks the artist reading of every row, confirms the title reading is still empty, and confirms the edited flag is set only on rows 0 and 2.